The metrics report how many errors and bad blocks a volume's verification found, but not whether that verification repaired them. Errors that were already fixed look the same as errors still on disk. The metrics should use the machine's journal to tell the two apart, so alerts fire only on damage that is still there.

This file holds empty implementations of `Metrics` and `MetricsListener`. `Update`, `RefreshSucceeded`, `Observe` and the others do nothing here, and `Text` returns an empty string. It is probably the build that lacks the full metrics support. The real implementation is about to read the journal: a new `Learn(const Journal&)` remembers, for each volume, whether its last verification repaired what it found. `MetricsListener` then takes the journal's path and keeps a `Journal`, and `Observe` gains a `Journal` argument ahead of `lost`. Because of that, these stubs no longer match the header. The build would fail to compile or link once the monitor and console pass the journal along.

So I keep this file in step with the new signatures and leave every body empty. There is no point learning from the journal where nothing is exported. The constructor still initializes the `journal` member from the path, because the header now declares it. I need to check that `Journal` can be built from a path alone. The test that matters is that this configuration still builds and that the monitor command starts with the new argument.